The word-list placeholder on an empty word search clue always prints as the hard-coded English "<<Words>>", even in a document set to another language. It should print in the document's own language, so the page looks the same on every machine and never depends on the user's interface language.

When `texts` is empty, `WordSearchClue::draw` passes the literal "<<Words>>" to `drawTextBlock`, so the placeholder is always English. Other words an item prints of its own, such as the "Text Box" default and page titles, are being moved to the document's language. I want the clue to match them. Translating with the interface translator (`ztr`) is the approach the dialog code suggests, but it is wrong here. Dialog text belongs to the user's interface, while this text lands on the page. If it followed the UI locale, the same document would print differently on different machines.

So I mark the literal with `ZT_NOOP` under the "Puzzle" context, which lets extraction find it, and resolve it through the item's `documentWord`. That needs the Translate header. An item without an owner falls back to English, so a detached clue still draws. A test should check that the placeholder follows the document's language and not the UI locale, and that it is English when there is no owner.